The wallet state is one flat structure. The seed and protection-change secrets, the Details view fields, the token table selection and the transfer dialog all sit side by side, held apart only by comment banners and name prefixes such as transfer_ and details_. That makes it hard to see which fields belong to which dialog, and hard to reset or reason about one dialog on its own. Group each dialog's state into its own named part of the wallet state, the way the creation dialogs already are, and keep the rendered screens and key handling exactly as they are.

WalletState already keeps the creation and import dialogs in a nested `WalletCreation creation` member. Everything else sits flat. The seed reveal and protection fields are revealed_seed_phrase, revealed_private_key, current_password, new_password, new_password_confirm, new_password_focus, key_file_input, protection_selected and target_protection. The Details view has details_row, details_editing and details_input, plus token_selection and token_scroll. The transfer dialog has transfer_recipient, transfer_amount, transfer_focus, the suggestion list and its visibility and selection, transfer_token and empty_token_accounts. Comment banners are the only grouping, and prefixes stand in for namespaces.

I want the same shape that creation uses: a WalletSecrets struct, a WalletDetails struct and a WalletTransfer struct, held by WalletState as secrets, details and transfer. Nesting lets the prefixes go: transfer_recipient becomes transfer.recipient, show_transfer_suggestions becomes transfer.show_suggestions, and details_row becomes details.row. The secrets keep their names under secrets. I keep every default: focus indices at 0, show_suggestions false, and the optionals empty. That way the initial state does not change. I could keep the flat fields and tidy only the comments, but that gives no unit that can be cleared in one assignment. It also leaves the prefix noise in place, so grouping is the better fit.

Some fields must stay at the top level. token_lists, tokens_loading, balance_refreshing and last_balance_refresh are read by the list, the sidebar, the Details view, the swap and the Keys tab's token picker, so they are not owned by one dialog. I leave them in WalletState and note who reads them. token_selection and token_scroll describe only the Details token table, so they move into details. The transfer token goes with the transfer dialog, because it is absent for a SOL transfer and decides which kind of transfer it is.

This is a pure rename at every use site. The handlers, renderers and daemon reply paths that touch these fields all need updating, and the compiler will list them. I should check places that wipe secrets on leaving ShowSeed, and places that clear the recipient after a completed transfer. They must keep clearing the same fields and must not reset the whole sub-struct where they did not before, or behaviour would change. The tests set these fields directly, so they have to follow: the golden dialog fixtures, the suggestions golden test and the Money interaction tests.

Since behaviour must not move, the existing goldens are the check. TransferSuggestions at 100x30 and 40x10 and the other dialog snapshots should match byte for byte. The Money tests should still pin down a few things. Suggestion wrap on Up must still work, and Escape must still hide the suggestions. The amount filter must still turn "1.2.3x" into "1.23". The recipient must be empty after a successful transfer. Both revealed secrets must be gone after any key on the seed display.